When several files are open together, the cover square cannot be edited. It shows the cover only if every file holds the same one, and shows nothing when they differ. That empty square looks just like "no files have a cover," so it misleads.

Users want to set one picture as the front cover of all the selected files, or remove it from all of them, just as they can with a typed text. Where the files differ, the square should say so and tell how many different covers there are. Leaving the square untouched must leave each file's own cover as it is.

Today BatchForm keeps the first file's cover in m_firstCover, plus a single m_coverShared flag. Shown() carries that cover when every file matches it, and none otherwise. HasUnsavedChanges only looks at texts and genre. Apply and SaveFile carry texts and genre into each file and never touch the cover. On the dialog side, AllowCoverEdits makes the square editable only for one linked, unprotected session, so several files can never change their cover.

The first problem is that "none" in the form stands for two things: the files differ, or the files really have no cover. A FormValues cover alone cannot tell "left alone" from "removed," so I won't have Apply read the form's cover. Instead I'll pass a separate CoverEdit that says keep, set or remove. CoverEditOf(cover, keepsOwn) builds it:
- While the square still shows the files' own state, whether the "differ" notice or the shared cover, the result is keep.
- A picture equal to the shared one is also keep.
- A picture that differs becomes every file's front cover.
- No picture removes the cover, except where every file already has none, where it is keep.

HasUnsavedChanges and Apply take the edit with a default of keep, so single-file callers stay as they are. SaveFile gains the edit too. Its saved pointer moves after the edit, so existing callers that pass saved need a look.

To tell the user how many covers differ, I'll replace the bool with m_coverCount, exposed as DistinctCoverCount. Covers are large, so I still keep only the first one and count the rest by a digest. A file without a cover counts as one distinct cover. In the dialog:
- ShowBatchValues calls ShowDifferent when the count is above one.
- AllowCoverEdits allows edits whenever several files are open. A protected file then refuses the cover at Save, as it does for a typed text.
- OnSaveSeveral passes BatchCoverEdit to each SaveFile.
- The remove action follows CanRemove, since "differ" shows no picture but can still be removed.
- Save-cover-as names the file after the first path.

Tests should pin down these cases:
- Two files sharing a picture give a count of 1, and CoverEditOf on the shown cover is keep with nothing unsaved.
Two different pictures plus a coverless file give a count of 3.
- With keepsOwn, no picture is keep.
- Without keepsOwn, no picture is remove, and it counts as unsaved.
- Two coverless files give a count of 1, and no picture is keep.